Completing the sort of a partly ordered folder listing can disturb the listing it started from. That listing may be cached and read, or completed, by other threads at the same time. Completing a listing should only ever touch a private copy of its entries, so concurrent browses of one folder stay consistent.

FolderListing::complete copies the listing through the copy constructor, so the copy's m_offsets is an implicitly shared QVector that still points at the original's entries. Later, sortRange takes two iterators with separate non-const begin() calls and sorts through them. Whether that writes into shared storage depends on when and how the vector detaches. That is a fragile assumption once the rest of a listing is ordered while the first results go out, because several threads may then complete or read the same cached listing. I want two guarantees. First, complete gives the copy its own deep copy of the entries, built from the original's const iterators so the original is never detached or modified. Second, sortRange detaches exactly once through data() and derives both bounds from that single pointer.

A test should complete one cached, partly sorted listing from several threads at once while others read it. It should check that every result is fully ordered and that the original keeps its entries and sortedCount.